The purchases screen's DANFE-printing and XML-saving actions repeat the same checks: refuse when no purchase is selected, and do nothing when that service is unavailable. They should share one definition so they stay consistent, with each keeping its own refusal message.

Today `danfe()` and `xml()` in TFrmcompras follow the same pattern. If `numeroAtual()` is zero, they call `recusa` with their own message (`msgSemDanfe` or `msgSemXml`). Otherwise, if the matching callback in `services_.pending` is set, they run it through `guarded` with the current number. Only the message and the callback differ. So I am adding a private helper that takes the refusal text and a `std::function<void(int)>` and does the check-then-run. Both slots become one-line calls. The header needs `<functional>` and a declaration.

The lambda passed to `guarded` now captures by reference, including the `acao` reference. That is fine only if `guarded` runs it synchronously, which I still need to check. Passing the `pending` members as `const std::function&` probably avoids a copy if they are already that type. A test should cover three cases for each action: with no purchase selected, the right message appears; with an empty callback, nothing runs; with a callback set, it gets the current purchase number.